When a folder holds more entries than the browser's table can take (320), the list is silently cut: the user sees a full-looking list and has no way to tell that files are missing, or how to get at them. The browser should say so on the frame line right under the list. It should give the number of entries left out and point to the file-mask key (Alt-M) as the way to reach them. Once a rescan leaves nothing out, the plain frame should come back.

Today DrawBrowser clears the screen, decodes the crunched browser picture, draws the status and then the list. Nothing on screen reflects a cut. The scan now counts what does not fit in program.Browser.LeftOut, and the ScanDirectory path for a PC without a file layer resets it to 0. So the drawing side only has to read that count. Row 24 of the picture is a frame line whose bar runs over columns 5 to 77, 73 cells, directly under the list. It is the natural place for the report, and the only one close enough that a user glances at it.

I'll add a small helper, DrawCutReport, called right after DrawStatus and before DrawList. When LeftOut is 0 it does nothing, and the freshly decoded picture keeps its bar. Because every DrawBrowser redecodes the screen, there is nothing to erase when a later scan fits; the bar simply returns. The text is " N MORE NOT LISTED - ALT-M ", centred within the bar using the bar's first column and width. It is clamped with std::min so a very long string cannot underflow the arithmetic. It goes through ToDisplayAlphabet and display::PutText with attribute 11, matching the current-dir colour. I'm writing it with PutText and not the console's control-interpreting Write, for the same reason WriteGlyphs exists: no scrolling or control handling on the bottom rows. I need <string> for std::to_string.

A test should scan a folder of 400 files, expect Count 320 and LeftOut 81 (400 files plus ".."), and find "81 MORE NOT LISTED - ALT-M" on screen row 24 with attribute 11. It should then set a mask that fits, rescan, and check that the 73 bar cells from column 5 are all the bar glyph again.